The allocation-failure sweep accepts a call whose shortage corrupts its ordinary output, as long as the ERROR line and the effect look right. A shortage should change only the ERROR line that reports it, or cut a line short and mark it as cut. Any other altered line should fail the point, so silent output damage under memory pressure gets caught.

Today each sweep point is judged by `verdict`, which looks at the fresh parts, the effect, the unchanged state, the logged lines and the shortage. For `statistic_value` it also applies `errorLinesOfOneCall`. Nothing there compares the non-ERROR lines the failing call wrote with what the same call writes on a sound machine. So a shortage that garbles, reorders values in, or invents a plain output line goes unnoticed. I mean to add a check that runs only when `verdict` already passes. It walks the logged lines and fails on the first one that is neither an ERROR line (prefix "ERROR|"), nor ending in the " [cut]" mark, nor present anywhere in `expected.lines`. The report names the offending line.

I use set membership rather than a positional comparison. A shortage can drop lines, and then positions shift, so an exact sequence match would flag legitimate truncation. Membership doesn't catch a duplicated or reordered sound line, but those are lesser risks. Tests should pin down three cases: a shortage point where an uncut line differs from the sound output, which must fail; a line truncated with the cut mark, which must pass; and an ERROR line, which must pass.